The player's UI classes still use the old MFC-style names, with a C prefix and "Dlg" abbreviations: CMainFrame, CWindowsMediaEngine, CThumbNailPlayerDlg, CMediaView. The rest of the codebase uses plain names. We want these classes and their headers renamed to match that style, so code and tests read consistently. Behaviour must not change, and the frame library tests must keep building and passing.

The main frame class and its headers are being renamed: CMainFrame becomes MainFrame, CWindowsMediaEngine becomes WindowsMediaEngine, and the thumbnail dialog and library bridge headers get longer, clearer names. Once that happens, this frame library test fixture stops compiling. It names CMainFrame in three places: the unique_ptr member, the make_unique call in Make(), and the static kCmdMaximizeRestore used by MaximisedFrameIsNotHeldOrMoved. It also names CWindowsMediaEngine::ControlFactory for the factory variable.

I could leave typedef aliases for the old names so the tests compile untouched. That would keep two names alive, though, and miss the point of the cleanup. So I'll update the uses directly. The constructor still takes the settings pointer, the factory and the skin manager, and the fake and mpv factory lambdas are untouched, so only the type names move. Other test files that build the frame, such as the context-menu and screenshot fixtures, need the same edit, and any includes of the renamed headers need a look as well. No new test is needed. The existing tests passing unchanged is the check that the rename preserved behaviour.